Loading a station is slower than it needs to be. Every load decrypts each data file into a temporary plain-text file. That file is read back straight away and then emptied. Even so, it is written the careful way: a new file is created, flushed to disk and renamed over the old one. None of that protection helps content that is useless after a crash. The load should skip that cost for this throwaway file, and skip other needless work along the way. Every file that must survive a crash should still be written as carefully as today.

Today WriteWholeFile always goes through QSaveFile. It writes to a temporary file in the same folder, flushes it and renames it over the destination, so a crash or a full disk leaves the old or the new content, never a cut file. CryptFile writes its output with it, and DataStore::loadFile calls CryptFile to decrypt each data file into a temp path. Line by line, it then reads that temp path back. Each load therefore pays a file creation, a sync and a rename for content that is read once and discarded.

I want the caller to choose how a whole file is written, so I'll add an enum with Durable and Scratch. Both WriteWholeFile and CryptFile take it as a parameter that defaults to Durable, so existing callers keep the safe path without edits. In Scratch mode the file is opened in place with truncation and unbuffered writes. Empty data just truncates and counts as success; otherwise the write must cover the whole array. If the open fails, for example on a read-only file another user left behind, I don't give up. I fall through to the QSaveFile path so the file is still replaced whole. A missing folder or a path that is a folder fails to open in place, and then fails in QSaveFile as well. The cost is that a Scratch write failing part way can leave a cut file, and the CryptFile comment has to say so. Only loadFile and the new test pass Scratch.

Two cheaper wins sit on the same path. CryptBuffer zero-fills a buffer of twice the input before the cipher writes into it, but only what the cipher writes is kept. Qt::Uninitialized avoids that fill. In loadFile, a fresh QString per line can become one string reused across the loop. I need to confirm the line handlers copy what they keep.

A data-driven test should run both modes and show they end identical. It should create a missing file, shrink longer content to a shorter one with an embedded NUL, empty the file, and replace a read-only file. Afterwards the folder should hold just that one file, with no leftover temporaries. Writing into a missing folder or onto a folder path must fail. The store benchmark probably deserves floors beside its timings, so the gain can be judged.